Forms are opened by plain strings today. A misspelled or unregistered name gives back a null form, and the caller quietly does nothing: a button that has no effect and no error. Names the program opens should be checked when it is compiled. An unknown name reaching the runtime should fail loudly.

In this file the archive form base takes a std::string name and hands it to Forma. USCITA_Click looks up "utilita" through app.form, which returns a pointer, and only re-enables it if it is non-null and loaded. Elsewhere in the code the same pattern skips the whole action on a null result, so a typo in a name is silent. The cause is that names are free strings and the lookup reports failure as nullptr. I want a typed FormName that wraps a string_view, one constant per form in a forme namespace, and an App::form(FormName) overload that returns a reference and throws std::logic_error for an unregistered name. I choose this over keeping the pointer and checking it everywhere.

Here the FormaArchivi constructor takes plat::FormName, matching its header and Forma. USCITA_Click uses forme::utilita and takes the address of the returned reference. That makes the null check redundant, but it is harmless, and the is_loaded check still matters. String lookup stays available only for tests and the benchmark. A test should pin down that an unknown FormName throws and that a registered one returns the same form the string lookup finds.